When two installations share one settings file through hard links, each knowing it by a different name, saving from both at once can lose settings. Both saves should wait for one another, keep every setting, and leave both names showing the same file.

The existing test TwoSpellingsOfOneFileTakeOneLock covers two spellings of one path sharing a lock. That suggests the lock is probably keyed on some normalized form of the path. A hard link is a second real name, though, and no normalization of the text will fold fibu-arbeitsplatz2.ini into fibu.ini. So two processes saving through different links probably take separate locks, and one write can overwrite the other. Making path canonicalization smarter does not help. The lock key needs to come from the file's identity, probably the volume serial number plus the file index from an open handle, and the saving code has to change to use it. The save also has to keep writing into that same file. If it replaced the file through a temporary and a rename, the two links would split apart.

The new test builds the link with CreateHardLinkA and calls SaveFromTwoProcesses with the two names. It then checks ExpectEverythingKept on one name and checks that both names read the same contents. That second check catches a save that breaks the link.